Some lines in the drawing code run past the project's column limit, so the formatter flags this file. Examples are the rectangle case in DrawBorder and the "As long as pixels are of the same color" entry in DrawCommands. The file should match the formatter's output exactly so that format checks pass and later diffs show only real edits.

Two lines here are too long. The first is the ClosedPolyline call for SelKind::Rectangle, which lists its four corner points on one line. The second is the DrawCommands entry that pairs "As long as pixels are of the same color" with "LMFillwithFGcoloraslongaspixelsareofBGcolor1" and FillSameColour. The sibling files in this sweep are also being brought to the formatter's layout: one-line function bodies get expanded, and wrapped argument lists get rejoined where they fit. So I want this file to take exactly the layout the formatter produces, not one I arrange by hand. For the polyline call, that means the brace list of corners moves to its own continuation line under the call. For the command entry, the long menu-item name moves down to sit beside FillSameColour.

Nothing about behaviour changes. The same points are passed in the same order, DrawBorder returns the same values, and the command table keeps the same strings, order and handlers. The tests need no edits. The existing per-command instantiation in the test suite already covers these entries, so all I need is a clean build and a format check that reports no remaining differences.